The help output of okta-host prints command summaries and option descriptions as single unbroken lines. Some of them are long; the receipt commands are an example. In a normal terminal these lines run far past the edge and wrap wherever the terminal breaks them, which wrecks the column layout. Continuation text lands under the command names instead of under the description column. Both the per-command help and the overall tool help should break long text at word boundaries. Continuation lines should be indented so they line up with the column the text started in, keeping the help readable.

Right now commandHelp appends c.summary verbatim after the usage line. Each option line is "  " + head, padded to column 24 (22 minus head length, or at least one space), then o.help plus " (may be repeated)" in one piece. toolHelp does the same for the table: the mark, the synopsis padded to 31 columns, then c.summary, or, when the synopsis is longer than 30, the summary on its own line after 33 spaces. Nothing ever breaks the text, so a long summary such as the receipt command's just runs on, and the terminal's own wrapping sends it back to column zero.

I'll write a small wrap helper in the anonymous namespace. It takes text, a width, and an indent for every line after the first. It splits on single spaces and starts a new line when adding the next word would push the current line past the width. The first line carries no indent because the caller has already placed it at its column. That fits all three call sites: the summary in commandHelp wraps at 96 with no indent; option help starts at column 24, so it wraps at 72 with indent 24; tool-table summaries start at column 33, so they wrap at 63 with indent 33. The indents match the existing padding, so continuation lines line up under the text column. I'd rather not use a general text-formatting facility or ask the terminal for its width; fixed widths keep the output predictable and testable.

Edge cases: a word longer than the width is never split and just sits on its own line, since a break only happens when the line is non-empty. Consecutive spaces produce empty words, which would add a stray space, but the help strings shouldn't contain them. Text without spaces comes back unchanged. The " (may be repeated)" suffix goes in before wrapping so it wraps with the rest of the text. The receipt summary's wording is also being adjusted separately.

A test should check three things. Short summaries come out byte-for-byte as before. A long option help breaks into lines no longer than the width, each continuation prefixed by exactly 24 spaces. A long table summary continues at column 33 in both synopsis layouts.